The test helpers record what message boxes and file dialogs show, but not their button texts or captions. So no test can catch Qt's own English words ("Cancel", "Open", "Name"…) leaking into a French application. Tests should be able to check that these dialogs are wholly French, whatever the system's language.

Today `Boite` keeps the title, the text, the icon and the set of standard buttons. Those buttons are only enum flags, so a box can show "Cancel" and still compare equal. `DialogueFichier` keeps the title, the filters, the proposed file and whether the dialog is native, but nothing about Qt's own labels. I'll give `Boite` a list of button texts, with the mnemonic '&' stripped, taken from the box's buttons in the order they come back. I'll give `DialogueFichier` one list for every visible label, every visible non-empty button text, the header headings and the side bar's place names.

I'd rather have a small helper that picks out known English words than compare whole lists. The exact set of widgets differs between platforms and Qt versions. "OK" and "Type" must stay off that list because they are French too. Native dialogs can't be inspected, so the check only means something for Qt's own widgets. Tests should pin "OK"/"Annuler" and "Oui"/"Non" on message boxes. On file dialogs they should require no English words plus one expected French word, so an empty capture can't pass.